The web page needs a settings panel: for each numeric setting it should show the name and the range allowed, offer named presets such as the program's own start values or an ink-like fluid, and apply them. Today the names and ranges are private to the settings code. Applying a preset's values one at a time can also be refused, because the allowed range for diff depends on whether sources are kept or cleared.

Right now the settings file keeps its own private `Range` struct, the `rangeOf` table and `nameOf` inside an anonymous namespace. So the web front end cannot describe the settings unless it copies those limits, and copies would drift. I'll move the range type into the header as `SettingRange` and make the local `Range` an alias of it, so `rangeOf` and the existing range constants stay unchanged. Then I'll add thin public `settingRange` and `settingName` wrappers. The comment on `rangeOf` belongs with the public declaration, so it moves to the header. The panel will probably only ask about dt, diff and viscosity, and it asks under both source modes so it can report the kept-sources low bound separately.

Presets are harder. Every change is meant to pass through the one funnel (`allowSetting` via the live path), one setting at a time. I don't want a bulk setter that skips those checks. Going from kept to cleared sources, a preset's diff can sit below the kept-sources bound, so sources must switch to cleared before diff is set. Going the other way, diff has to come back within the kept bound before sources are kept again. So `presetSettings` puts the sources setting first when the preset clears sources and last when it keeps them, with dt, diff and viscosity in between. The test should walk every preset from every other preset through `allowSetting` in that order and expect no refusal and the exact target state. It should also check that the first preset equals `defaultSettings()`.